On a desktop with more than one monitor, the screen grabber treats the whole X root window as "the screen". Its reported size is the entire desktop, and coordinates start at the root window's corner instead of the primary monitor's. Capture and cursor positions therefore make no sense to an engine that expects a single screen. Make "the screen" mean the primary monitor throughout. Its size is the monitor's size, (0, 0) is its top-left corner, and captures never reach pixels of other monitors. Single-monitor setups and servers without RandR must keep working as today.

Today screenWidth and screenHeight return the root screen's width_in_pixels and height_in_pixels, and Capture takes coordinates on the root window. QueryScreenSize reports the same root size. With one monitor that is fine. With several, the root window spans all of them, so the engine sees a huge "screen" with black gaps, and its origin may not even lie on the primary monitor. The cursor's x and y are in the same root space. The header only says "position of the hot spot on the screen", which is now ambiguous.

I want to define the screen as the primary monitor and keep the interface otherwise unchanged. I'll add a ScreenRect struct and a QueryPrimaryMonitor(ScreenRect&) function that reports the monitor's rectangle on the root window. It takes the RandR monitor flagged primary, falls back to the first monitor, and finally falls back to the whole root window. QueryScreenSize then returns that monitor's size. The grabber reads the layout once, when it is opened, rather than on every capture. Following hot-plugging would mean re-Init and buffer resizes, and reading once keeps Capture cheap. I'll document that the layout is fixed at open.

Cursor coordinates become relative to the primary monitor's top-left. While the pointer is on another monitor they can be negative or beyond the size, and the comment must say so, so callers don't assume they are bounded. Capture clamps to the monitor, not to the root. The part outside stays black even where another monitor has pixels, and that is the contract I'll write down. The grabber then translates caller coordinates into root coordinates for the server requests. ReadPrimaryMonitor may fail when RandR is absent, in which case we use the root rectangle. If the display is lost during the read, the constructor should bail out before logging.

The tests probably need helpers that offset fills, window positions and pointer warps by the primary monitor's origin, so they hold on any layout. The size test should check that the grabber matches QueryPrimaryMonitor and that the monitor lies within the root. The private Xvfb harness should also accept extra arguments, so a test can turn RandR off to run a server without it.